The Preferences screen's background picture does not fill the window the way it should; parts of the window can show the plain window colour instead of the picture. Every shell screen should cover its whole window with the background, whatever the window's size.

Right now Preferences::Form_Load creates its background as a bare QLabel named "Background" and nothing else. It does not get the scaling label that MainMenu uses, a platform::ScaledPictureLabel with setScaledContents(true). So when the window is a different size from the picture, the label probably does not stretch or cover the window, and the plain colour shows through. Each form sets up its own background, and they do it differently. Patching Preferences with another copy of MainMenu's three lines would fix this one screen but keep the drift. Instead I'll give every form that has a background one shared helper, AddBackground, from a new BackgroundLabel header. The form headers also move their Background members from QLabel* to BackgroundLabel*. Those forms include Preferences, MainMenu, News, the scout and squad forms, and auto-turn. The object name "Background" should stay, because other code may look the label up by that name.

I still need to check that BackgroundLabel fills its parent, follows its resizes, and stays behind the other controls. I also need to check that DefaultBackgrounds can still set the picture through the new type. The test should be data-driven over several windows and sizes. It grabs the label and counts the points on a 10-pixel grid that show the parent's plain QPalette::Window colour, and that count should be zero for each case.